On the administrator's sign-in slot form, the password columns are hidden only in how the cells are drawn. The grid itself still works with the real passwords, so they are not kept out of everything else the grid does with a cell. The passwords should be hidden everywhere the grid uses those columns, while they can still be typed and saved. Also, when this form is closed by its close box, it should hand back to the sign-in form the same way the other forms now hand over, not through its own timer.

Today the constructor sets the grid's model to the EditableTableModel `slots_` and puts a MaskedDelegate on every odd column, starting at 1 and stepping by 2. A delegate only changes painting and editing. Whatever the grid reads straight from the model, such as the sizing in `fitColumns` and anything else that asks the model for a cell's text, probably still sees the real password. That leaves the delegate as a cover over the cells, not a boundary.

I will collect those same odd columns into a set and give the grid a SecretColumnsModel that wraps `slots_`. That way the masking sits between the data and the view, and `fitColumns` and the row-height sum that follows measure what is actually shown. `slots_` stays the model that holds and commits the records. The rest of the form that uses `slots_` keeps talking to the real model. Any code that passes grid indexes to `slots_` still needs a look, since those indexes will now belong to the wrapper. The wrapper has to pass edits through to `slots_`, or the form can no longer save passwords.

In `releaseData`, the form builds its own zero-delay `QTimer` to show frmLogin through the host. FormHost is gaining `showNext`, which does exactly that deferral, and frmLogin uses it to bring back frmSplash. I will switch to it and drop the `QTimer` include. The condition stays the same: nothing is shown when the frame is closing for exit. Tests should check that password cells show masked text while the underlying model keeps the typed value, that an edit reaches `slots_`, and that the close box brings up frmLogin only after the close has finished, and never during exit.